A new test file for damaged and foreign input files needs to check that starting the program writes nothing to the program or temporary folders. The snapshot of those folders lives only in one test file, so the new tests cannot reuse it. It should be shared.

Today this test file defines a local snapshot(const TestFolders &) helper. It walks the program folder and the temporary folder with QDirIterator, taking files, hidden and system entries in subdirectories. It maps each path to its bytes using fileBytes. The helper is the only reason this file includes QDirIterator and QMap. The new bad-input tests want the same check: take a snapshot, start the window, and compare. Copying the function would let the two copies drift apart. So I am moving it into the common header, next to fileBytes and copyBytes, as an inline function. That header is already included by both files.

In the header I will add the QDirIterator and QMap includes. I will also extend the comment to say that equal snapshots mean nothing was written, left behind or removed. Here I drop the local definition and those two includes. The existing callers should then resolve to the header version unchanged, which the build will confirm.